When a stored font size is damaged or hand-edited (text like "abc", an empty value, or a number too large such as 40000), the font is read back at 0 points and labels print unreadably. Such a size should instead fall back to the normal 12-point default. The other font fields must still be read as before.

Today `ReadFontSpec` reads `.FontSize` with "12" as the default for a missing key. It assigns `font.Size` only when `NumberOf` reports success. When the key exists but does not convert, the field keeps its starting value. The tests show that value is 0, so "abc", an empty value or 40000 all give a 0-point font. A missing key is fine; a present but bad one is not. My fix is to assign in both cases and use the default size whenever `ok` is false. I keep the "12" text in one constant and run it through `NumberOf`, so the read default and the fallback cannot drift apart. The state readers elsewhere get the same treatment.

Flags and colour still fall to 0 on bad text. That already matches their defaults (off, black), so the header only needs rewording. An empty `FontName` stays empty. Fractional sizes still round: 10.5 gives 10 and 11.5 gives 12. The test cases for "abc", an empty size and 40000 should now expect 12 points.